Path resolution mishandles a leading tilde. Today any path starting with "~" has the first character replaced by $HOME, so "~alice/notes" turns into something like "/home/bobalice/notes" rather than Alice's home directory. When HOME is unset or empty, "~/x" silently becomes "/x". Paths should follow the usual shell convention: "~" and "~/…" resolve to the current user's home even when HOME is missing, "~name/…" resolves to that user's home, and an unknown name is left unchanged rather than mangled. Users pass paths from configs and command lines and expect them to mean what the shell would mean.

Right now resolveAbsolutePath checks whether the path starts with '~' and, if it does, builds getenv("HOME") (or an empty string when that is null) plus path.substr(1). That is correct only for "~" and "~/...". For "~name/..." it pastes the name directly onto the current user's home directory. When HOME is unset the result becomes a root-relative path such as "/x", which then counts as absolute and is returned without further handling. An empty HOME leads to the same result.

I'll move the expansion into a small helper in the anonymous namespace, expandingTilde, and have resolveAbsolutePath call it, keeping the rest of that function unchanged. The helper splits at the first '/'. The user part is everything between the tilde and that slash, or the whole remainder when there is no slash. The rest is the slash and everything after it, or empty. An empty user means the current user: I use HOME when it is set and non-empty, and otherwise fall back to getpwuid(getuid())->pw_dir. A non-empty user goes through getpwnam. If either lookup fails I return the path as it was given. It is not absolute, so it then resolves against the current directory the way any relative name would. I could have kept HOME only and added the named-user case beside it, but that leaves the unset-HOME hole open, so asking the passwd database covers both cases. I need <pwd.h> for this. getpwnam and getpwuid are not reentrant, and whether that matters for the callers probably needs a look.

Edge cases: "~" on its own gives just the home directory. "~/" gives home followed by "/". A tilde in the middle of a path is left untouched. "~nosuchuser/a" stays literal. While I'm in this file I'll also reflow activeProcessorCount and the loop header in trimmingFromEnd. That is formatting only and does not change behaviour.

Tests should cover: "~/a" with HOME set, "~/a" with HOME unset and with HOME empty (both should match the passwd entry for the current uid), "~" alone, "~<current login name>/a" resolving to that user's pw_dir, and an unknown user staying literal and being joined onto the current directory.